The uninstall cleanup can report the wrong outcome and leave a folder that cannot be uninstalled again. Failures to list the install folder, or to read what a trash-named entry is, are skipped without a word. A removal that failed only because its parent folder was already gone still counts as a leftover. Even when something stays, the uninstaller and main program are deleted, so the folder no longer counts as an installation and a second run cannot finish the job. Tests of the cleanup also have to really sleep. The outcome line must be truthful, and a partial uninstall must stay repeatable.

Today `run_cleanup` waits for the first process through `wait_for_first_process`, then runs either `remove_program_entries` or `remove_installation`. Both build a `Removal`, which deletes entries in order and records the first one that stayed through `note`. The outcome line comes from that record. Both waits use `pause_ms` directly: the polling in `wait_for_first_process`, the settle time, and the retry before the uninstaller's second removal. Any test that reaches these paths sleeps for real.

There are three flaws in what `Removal` records. First, `trash_folders` discards the result of `list_names`. If the install folder cannot be listed, no trash folder is looked at, yet the outcome still says everything went. Second, it filters through `is_directory`, so a trash-named entry whose kind cannot be read is silently passed over instead of being reported as left. Third, `note` treats any failure that is not `gone` as a leftover. A removal can fail before it learns there was nothing to remove, for example when opening the folder above it fails, and that produces a false "left" entry.

For the false leftovers, I'd rather not teach every removal routine to tell "open of parent failed" apart from a real failure. A second look at the entry itself is simpler. `note` asks whether the entry can still be found, and only counts the failure when it can, or when its presence cannot be ruled out. That needs an attribute read that reports on the entry itself and not on a link's target, and that returns the not-found codes when nothing is there. `entry_attributes` gives that, and `gone` already recognises those codes. An attribute read that fails for any other reason leaves the failure counted, which is the cautious side.

For the trash folders, a failed listing is noted against the install directory and ends the step. For each trash name I read the entry's attributes directly. A failed read is noted against that path. A plain directory is removed. A directory that is also a reparse point is removed only if `is_directory` accepts it. That keeps the "never a link" rule in whatever form `is_directory` applies it, though I still need to check exactly which reparse folders it accepts.

The anchors change matters most for recoverability. `is_install_directory` requires "Tavrio.exe", so once the main program is gone the folder no longer counts as an installation. If anything earlier stayed behind, `anchors` should return without touching the uninstaller or the program. The folder then remains a valid installation and the user can run the uninstall again to finish.

For testability I add a `Pause` function pointer, defaulting to `pause_ms` in the header's `run_cleanup` declaration, and thread it through `wait_for_first_process`, both removal modes, and `Removal` in place of the direct `pause_ms` calls. Tests should pin down several cases. A fake pause must be called instead of a real sleep. An unlistable install folder must give a "left" outcome. A trash name whose attributes fail must be reported as left. A failure on an entry that turns out to be absent must not be reported. With any leftover present, the uninstaller and main program must both still exist afterwards.